When the configured database file is not this installation's database, such as another program's Firebird file or a real one that has lost pages, the program does not handle it properly. Probably it takes the file for an old-version database and offers to update it. Unattended runs (/backup_l, /backup_ce, /auto, or /silent alone) may keep reopening a damaged file.

Every such run should instead end with exit code 2 and never offer an update. It should write the reason to standard error: the file is not the installation's database (it has no REGION table), or the file is damaged. A damaged file should be opened only once. Scheduled jobs need to fail clearly and must not make a broken file worse.

The unattended-run tests now cover two cases. One is a missing database. The other is a real database that the program can open, where jobs that are not yet available must never report success. For that second case the test builds its "real" database with fb::Attachment::create and detaches at once, so the file has no tables of its own. The OperatorRun comment says the start-up box it relies on is "the offer to update a database of an old version". So today an arbitrary Firebird file probably counts as an installation's database of an old version, and the program offers to update it.

The program is about to tell an installation's database apart from a foreign one by looking for the REGION table, and to recognise a damaged file. Once it does, the empty database in JobsNotYetAvailableNeverReportSuccess would be refused as foreign. That test would then check the wrong failure. I'll copy the fresh-database template from db::testing::FreshCopy::templatePath() instead, and set the copy to owner read/write, since the template may come out read-only. I could build the schema by script here, but the template is what an actual site has.

The new test needs both kinds of bad file. The foreign one is easy: create a database and give it an unrelated INVOICE table. The damaged one comes from a helper that truncates a copy of the template, cutting off its newest pages. For "opened once, never again" I don't want to hard-code how far one attach moves the attachment counter. So I make a twin of the damaged file, open it once with isql-fb using a simple query, and measure the change in nextAttachmentId. Each program run against the damaged file must then move the counter by exactly that amount. This catches retries or a second attach made to check the version after the content check.

The runs should cover every unattended form: /backup_l with /silent, /backup_ce on its own, /auto with its arguments, and /silent alone. I'll also add /silent alone to the missing-database test. Each run must exit with 2 and must not contain "Доступно обновление". Its standard error must contain the reason. For a foreign file that is "Файл не является базой данных этой установки (нет таблицы REGION)." For a damaged file only the prefix "Файл базы данных поврежден (" is checked, because the engine detail after it varies. The isql step also needs a timeout: 60 seconds to finish.

Other code has to follow. The OperatorRun comment should now describe the refusal of a database that is not the installation's, because that becomes the box the termination-signal test waits behind. That test's setup may still need a look so that it really triggers this box. In the browser tests, BrokenAddressQuery used a one-table database. It now has to be a current-version installation database without the address procedures: base.sql plus a DBVERSION sequence set to 188. Otherwise it would be refused before reaching the address query. The helpers damagedCopy and nextAttachmentId still need to be written, with headers under app/data/tests and db/tests, and fb/Script.h has to be included for runScript.

Together the tests should pin down three things. Both kinds of bad file end every unattended mode with exit code 2 and the matching reason. No update offer appears for either. A damaged file is attached only as many times as one ordinary open.